The harmonics count boxes on the Shapes page accept any typed character, and when a vertical count is tied to the horizontal one, the whole control is disabled, arrows included. Typing should take only digits, while pasted text is still accepted and validated on store. A tied vertical box should be read-only, with arrows still stepping the count as the original spin control did.

Today CSpinEdit leaves the line edit free, so letters, minus signs and punctuation all go in as typed, and the page refuses them only when it stores. The only way to lock the box is setEnabled(false) on the whole QAbstractSpinBox, and that also kills the arrows. I will add SetBoxEnabled/IsBoxEnabled, which act only on lineEdit(). The control's own enabled state then governs the arrows. Clearing a component still disables everything, and ticking it again brings the arrows back while the box stays tied. The Shapes page has to switch its tie logic to the new call, and the existing test checking isEnabled becomes IsBoxEnabled.

For digits-only typing, I override keyPressEvent rather than tightening validate(). I want pasting "-5" to still go through and be refused with the range message. So I drop only a single printable, non-digit character, and only when no Ctrl, Alt or Meta modifier is held. That keeps paste shortcuts, Backspace and Up/Down working. Tests should pin four things: "1a-2. ,x" typed yields "12"; a pasted "-5" is refused on OnKillActive; clicking the up arrow of a tied box steps the count; and the enabled states follow the component checkbox.